When a copy runs out of disk space part-way, the user sees a vague "could not be written completely" message and not the real reason, such as a full disk. The partial file also stays on disk while the error shows, so the disk stays full. Report the system's actual write error, and free the partial copy before the message appears.

Today the copy writes each block through the QFile that TReplaceFile::File() hands out. QFile buffers the data and reports a short or failed write without keeping errno, so the operation can only report a generic write fault. Flush() writes out the buffer, fsyncs, and keeps errno on failure, but it runs only at the end. I want a write path that goes straight to the descriptor and keeps the system's reason. To get it I split the buffer-draining part of Flush() into a private WriteBuffered(). Flush() becomes WriteBuffered() plus fsync, which still tolerates EINVAL. The new public Append() first drains what QFile still buffers, so the order of the bytes holds. It then calls ::write in a loop that retries on EINTR, asks again for the rest after a short write, and fails with FailWithErrno(). A zero return counts as EIO.

Discard() has to become public so the caller can drop the temporary file before ShowError runs. The caller's WriteBlock changes to take the TReplaceFile and return an errno, and its code comes from that error. A test should fill a small tmpfs part-way through a copy. It should check that the message names a full disk, and that the partial file is already gone while the error shows.